When an irc:// link arrives from the desktop or from a second start of the program, the client should act on it. With no connection it should connect, and if it is already on that server it should join the link's channel. If it is connected to a different server, it should explain in the status window why it cannot follow the link, instead of silently dropping it or disrupting the current session.

The connectors already offer connectToLink, but nothing decides when it is right to use it. That decision belongs in Client, which can see the connection state, the reconnect timer and the window list. A link is only a fresh start when the state is Disconnected and no reconnect is pending. Otherwise I compare the link's host with the current target's host, case-insensitively. If they differ, I say in the status window that the user must disconnect first, rather than tearing down a live session on the strength of a click.

On the same server with no channel in the link, there is nothing to do. When logged in, I join through windowList->joinByName. While the login is still under way, I park the channel in the connectors with a small joinOnLogin setter. The code that consumes joinAfterLogin when login completes still needs a look. Tests should cover a disconnected link, a host mismatch, a host match that differs only in case, and a join before and after login.